The main window has no working settings command: the ribbon button that should open the program's settings dialog is not wired up, so users cannot change options from the window at all. The settings dialog should open from the ribbon. Its changes should take effect right away, including the left/right captions of the offset edits, without restarting the program.

Right now ConnectCommands wires the pages' commands, ViewCommands and WindowCommands, but nothing for settings. The offset captions are set only inside ApplyTextsOfWindow. There, if EffectsOf(w.settings_.Program).OffsetEditsLeftRight holds, it puts LangTexts[100] and [101] on dxBEOtstupUp and dxBEOtstupDown. So that logic runs only when texts are applied. A settings dialog that flips this option would leave the captions stale.

I'll add a SettingsCommands list next to WindowCommands, kept in its own settings_commands.cpp, and connect it in ConnectCommands. It holds the dialog handler, dxBarButton8Click, and an ApplyOptionsEffects step that the handler runs after the dialog closes. I'll also move the caption logic into a ShowOffsetCaptions helper that both ApplyTextsOfWindow and the effects step can call, so the rule lives in one place.

One open point is turning the option off. The current code only sets captions when the flag is true. After a change from true to false, the old left/right text would probably stay until the texts are applied again. I still need to check whether the helper must restore the default captions.

A test should check three things. Startup captions match what the current code produces. Changing the option in the dialog updates the captions at once. The command appears in the ribbon connected to the window.